The player menu group only hooks up the player list, tactics and lineup screens. The player training and player comparison screens exist but are never registered, so users cannot reach them from the player menu. Both should be reachable alongside the other player screens.

Spieler_Screens_Registrieren currently puts Spieler_Screens_Gruppe into slot 3 of Menue_Gruppen_Screens and sets Spieler_Einsetzen_Screen as the opener for that group. Nothing registers the training or comparison screens, so they are probably never wired into the menu at all. The least intrusive fix is to include their headers and call each screen's own registration function from here. The alternative is to list them inside Spieler_Screens_Gruppe directly, but that would move their setup into this file instead of leaving it with each screen.

The order matters. I call the two registrations after the group is assigned and the opener is set, so that if they attach to group 3 it already exists. I still need to check what those functions actually do, and make sure they do nothing twice if Spieler_Screens_Registrieren runs more than once. A test should confirm that after registration both screens can be reached from menu group 3, and that the default opener is still Spieler_Einsetzen_Screen.